The homebrew view keeps its tiles in a separate list on the main window instead of in the grid control that already fires the drag and click events. Tiles should live in that grid control, showing title and size, with EBOOT icons shown.

Right now the main window keeps a plain vector of tile records, exposed as hbgTiles(), with fields like name and sizeText. The grid control hbgHBItems already raises IconDragStart and ItemClick, but it does not hold the items. I want the control's own item list to be the single source of truth. Each item gets text lines: the title goes in Line1 and the size text, such as "2kb", goes in Line3. The tests then read w_->hbgHBItems()->Items(), so they need the grid header included. That holds both for the item-list test and for the add-homebrew test, which checks that the last tile's title matches after a refill.

The grid draws icons itself, so I also need to read a PBP's ICON0 into memory rather than only extracting it to a file. It should take a byte limit and return nothing when the icon is longer than that limit. It should also return nothing when the file is missing or the section is absent or broken. Tests should pin byte-for-byte equality at exactly the icon's size, an empty result at one byte less, an empty result for a missing file, and agreement with the extractor about whether an icon exists.